Today the package format's shared names are spelled out again wherever they are used. The record-kind strings for programs, plugins and movies ("EXE", "DLL", "SWF"), the description marker, the compressed-entry "$" mark and the 64-character MovieFile limit each appear in several places. The packer, the description formatter and the player's startup code can drift apart unnoticed. Each of these names should be defined once and shared by both sides, so the writer and the reader always agree.

In this file, KindTable gives APP, PLUGIN and MOVIE records the literal default kinds "EXE", "DLL" and "SWF". FormatDescriptionText starts its text with kDescriptionMarker, which the pack-side header defines next to its own entry name and kind. The player side spells the same things again. ChooseRandomMovie compares against "SWF" and "SWF$" and strips a trailing '$' by hand, and it keeps a private kMovieFileChars of 64. The planner appends "$" itself and hard-codes 64 in both the check and the message. Nothing stops one copy changing while another does not. Part of this is what a reader must accept in packages that already exist, so I am pulling these definitions into one format header that both sides include. I am not adding more pack-local constants, because the player needs the same values.

Here I swap the three literals for the shared kProgramKind, kPluginKind and kMovieKind. The marker becomes kProjectDescriptionMarker, since the old name goes away with the pack header's definitions. The code that shows descriptions and strips the leading marker record must use the same name. The values themselves must not change, or existing packages stop parsing. A test should check that the bytes produced for a project are the same before and after: the first line is the marker followed by "\r\n", and the default kinds are still EXE, DLL and SWF. It should also check that a compressed movie, named with the trailing mark, is still found by the random-movie choice.